Fault rules cannot target flock today, so tests cannot make a lock attempt fail on a simulated partition. Any diagnostic or recording that lists calls also has no way to print an operation's name. I want flock to be a fault-injectable operation, named "flock" in rules, and I want operations to be printable by name.

The kOps table maps rule names to the Op enum, and op_from_name goes only one way, from name to Op. Nothing turns an Op back into its name. Call recording on the board will want to hand out readable names, so I'll add the reverse lookup over the same table. If the Op isn't in the table, it returns "?" instead of null, so callers can print the result directly. Keeping the one table for both directions means a name can't drift between them. Adding Flock then only needs the enum value, one table entry, and the interposed flock that consults the rule.

While here, I'm fixing parse_size's multiplier. 1024 * 1024 is int arithmetic before it goes into the unsigned long long. It fits today, but writing it as 1024ull keeps the whole computation unsigned 64-bit, consistent with the overflow check against ~0ull / mult. Tests should check three things: that a "flock" rule makes flock on a tracked fd fail with the configured errno, that op_name round-trips every entry in kOps, and that "4M" still parses to 4194304.